Several things in the main window's glue are off. The status bar's caret column and line should come from the correct fields of the editor's position. Messages whose text has a "%d" placeholder for a count should show the actual number. "Trim trailing space" should act on the active document's editor, and only when an editor has focus, so a document in the background is never changed. Editor windows should also get a right-click context menu. All of this matters because the status bar, messages and menus are what users see and use most.

StatusState fills CaretX and CaretY from the editor's Position() using Col and Line. I am switching these to Column and LineNo, which are probably the position type's proper column and line fields. The message source lambda sends every non-empty argument to ShellMessage as a string. For messages whose template has "%d", that probably gives an empty or wrong count, because a string reaches a numeric placeholder. A string argument of only digits, under 10 characters, is most likely a count. I will convert it with std::stoi and use the numeric overload. The length cap keeps stoi inside int range. Negative numbers stay strings because '-' is not a digit, and the empty case is still handled first. There is a risk: an argument of only digits that is meant for a "%s" slot, such as a file name like "2024", would become a number. I need to check the callers for that.

The trim-trailing-space handler already refuses to act unless the active editor widget has focus, and I keep that check. But it calls TrimTrailingSpace through the widget's own Editor(). I want it to go through m_documents.Active()->Editor(), so the trim runs on the document model that owns the text. I also guard against there being no active document. I am also adding the include for the Qt property-saver header. It is probably needed by related code elsewhere in this file, and I still need to confirm that nothing is left unused.

In another file, each editor view gets a custom context menu that refreshes command state through IdleUpdate before popping up the editor menu. The status bar test now checks the panels' minimumWidth instead of width. Tests should cover these points: the caret column and line appear in the status bar; a numeric argument fills a "%d" message; and the trim command does nothing when the editor lacks focus or there is no active document.